Long print jobs, such as thousands of labels or cards, produce PDFs that are bigger and slower to open than they need to be. Every page's content is stored uncompressed, and every small page dictionary is a separate object with its own cross-reference entry. All pages hang off one flat list, so a reader walks the whole list to reach a page. The document also carries no identifier. Output should shrink, pages should be quick to find in large documents, and an identifier should be included, while the file still prints the same through poppler and Ghostscript.

Today the constructor reserves the page tree root, m_pagesId, before anything else, and endPage appends each page's number to m_pages. Each page dictionary goes out as its own object through beginObject, and m_objectOffsets records only a file offset per object. The content stream goes through writeStream with compression off, because compressing it once cost as much as laying the page out. On a job of thousands of pages that means thousands of tiny objects, a very wide Kids array, and text operators stored raw.

I'll turn compression back on for page content and stop writing page dictionaries one by one. Dictionaries that are not streams go into an object stream, a hundred to a stream, compressed together. The pack stream's number is taken when its first object arrives. A full stream is written at once, and a partly filled one is flushed before the cross references. Streams cannot live inside an object stream, so contents, images and fonts still go through writeStream. Each object's location becomes either a file offset or a stream number plus an index. A classic xref table cannot express that, so finish has to write a cross-reference stream; writeCrossReferences takes the catalog and info numbers for its trailer entries.

The page tree gets leaf nodes of up to 32 kids each. A new node is opened when m_pageCount is a multiple of 32, and writePageTree builds the levels above at the end and returns the root. Because of that, pageCount reads the counter rather than a vector size. I also need to check the zero-page case, where a valid root is still required. The identifier comes from an MD5 digest fed by every write, so it covers all bytes written before the trailer.

While I'm here, I'll shorten text placement. placeTextMatrix reports when the next glyph starts the next line at the current leading, so the ' operator can be used. m_leading records the TL set in the current text object and must go back to 0 when a new one begins. Tests should check that poppler reads the page count and order across more than 32 pages and past an object-stream boundary, and that pages still render as before.